Script time is only capped per call today: a loop that never returns is stopped after a second, but nothing limits a whole frame. Many objects that each run for just under that second can freeze play for a very long time. I want a total time budget for each frame's script work. Once it is spent, the remaining calls should wait for the next frame with their arguments intact, and queued destroys should stay queued rather than be lost. Tests need to be able to shorten these budgets. The per-frame Update pass over many scripted objects should also cost less.

Right now kScriptHostLimits sits in an anonymous namespace and holds two values, a 256 MiB memory cap and 1.0 seconds per call. CreateState always builds the sandbox from that constant. ScriptRuntime::Update calls Update on GameInstance and GameMode, then snapshots every id in idToScript below GameInstanceId. For each of those ids it calls FindEntity, skips entities that are collected, and goes through Call. Call pushes the instance and runs a protected call. Each call is bounded, but nothing watches how much time the frame uses in total, so a scene full of slow scripts can stall the game without end.

I'll move the limits into the header with a third value, a 2.0-second frame budget, and add a public limits member that Start reads, so tests can tighten it. Update opens a ScriptFrameScope. Call checks ScriptFrameSpent before doing any work. When the budget is gone, the call is not dropped. DeferCall moves its nargs arguments into a registry table and records id, fn, the table ref and nargs. RunDeferredCalls replays those at the start of the next frame, before events are dispatched, so the original order holds as far as possible. Dropping calls instead would be simpler, but then OnDestroy or event callbacks would silently go missing. Destroys left over when the budget runs out stay queued for the same reason. The error-reporting block in Call moves into ReportCallError so it can be reused.

For the Update pass I'll stop rebuilding the id snapshot every frame. UpdateTarget caches the id and the entity index. A registry table holds the instances in the same order, and m_UpdateTargetsDirty marks the cache stale. The flag has to be set when CreateInstance adds an instance, when RebuildEntityIndex runs, when CreateState makes a fresh state, and on Stop. m_PausedAtBuild lets me notice that the paused set has changed since the last build. Looking up the Update member can trigger an __index written in script, so the lookup for the whole list runs under a protected call. It leaves each function and instance pair on the stack and sets one flag per instance in m_UpdateFound.

Edge cases. Stop must clear m_DeferredCalls, because their argument tables go away with the state. Updatable has to re-check before each call that the entity still exists, is not collected, is not pending destruction and is not paused, since earlier calls in the same pass can change any of these. Objects spawned during the pass should still get their first Update on the next frame. lua_checkstack has to succeed before DeferCall touches the stack, and the lookup must fail cleanly if there are too many objects for the stack.

A test should set small budgets and run a script that uses up the frame. It should then check three things: the later calls run on the next frame with the same arguments, queued destroys happen later rather than never, and Update order stays ascending by id. It should also check that spawning, destroying and pausing objects are reflected in the next pass.